Every CSV row reads two degree texts into signed micro-degrees, and the current reading makes several passes over each text through the shared number-text helpers. I want that conversion to read each text in a single pass, because it sits on the per-row path of the writer. It must return exactly what it returns today for every input: blanks, signs, missing or extra decimals, stray characters, and whole parts far beyond the 32-bit range. A test should show that the two readings agree on many varied and random texts.

Today ToSignedMicroDegrees calls number_text::SkipBlanks with kSpace, then TakeSign, then TakeDigits for the whole part. If a '.' follows, it takes digits again for the fraction. It returns 0 when both digit runs are empty. It pads or cuts the fraction to six places, caps the whole part through DigitsValue at 10000, clamps the total to the int32 maximum, and negates it when needed. Each helper builds its own sub-view, so one text is walked several times. The CSV writer calls this twice per row.

I will turn it into one pointer scan. It skips spaces, flips `negative` on a '-' and steps over a '+', and accumulates the whole part with std::min against a 10000 cap. It collects at most six fraction digits while still counting every decimal, then pads with powers of ten. The empty check moves to "no whole digits and no decimals", which keeps "", "-", "." and "-." at 0. The scan must also stop at the first non-digit, so "1e5" and "25..5" read as they do now.

The delicate points are these:
- The cap must behave exactly like DigitsValue's cap. I believe it saturates, but the test should confirm that.
- The int32 boundary: "2147.483647" and "2147.483648".
- A twenty-one-digit whole part.
- Fractions longer than six digits.
- Leading spaces before a sign.

The test keeps the old piece-by-piece reading as a reference and checks it against the new function. The inputs are a fixed list of those edge texts plus 50000 random strings of up to 15 characters. The random alphabet mixes digits, '.', '-', '+', space and 'x', and each text is tried with both values of `negative`. It reports the failing text.